When many instance creations and window opens queue up on a busy machine, each one waits only a fixed time for the message thread's owner and is then refused. The host loses an instance or gets an empty window. Every such call should be served as long as the holds ahead of it end. A close handed to the message thread while a window is open should also still run when the host stops sending idle calls.

Today windowCallOwnerMs equals closeWaitMs, 2000 ms. A window call or a creation waits that long for the owner, counted from when it started waiting. A long queue of legitimate holds therefore pushes later callers past the limit, even though nothing is stuck. The owner is a timed mutex, so a thread that arrives later can also jump ahead. I want to measure something else: how long the current hold has lasted. That gives stuckOwnerHoldMs of 5000, counted from when the current hold began, with waiters served in arrival order so each one gets its turn. Idle calls keep their editIdleBudgetMs limit and are skipped.

I also add handedOverCloseRunMs, 50 ms. If no idle call has run a handed-over close by then, the parked thread runs it, and tries again at the same interval. The window-call and creation sites need updating to the undated wait. Tests should pin down three things: a queue of creations whose total time exceeds 2 s still gets served; a hold lasting past 5 s makes waiters give up; and a close handed over with no idle calls still completes.